The partner tab loads whatever address the server supplies, even one that is not a web page, such as a local file or a script address. It should show only http or https pages. Any other address should be refused and logged, and the tab should stay blank.

Right now FormShow sends WB_Main to "about:blank" and then straight to PartnerAddress(Url, Clock()) with no check on what kind of address that is. Url comes from the server, so the window trusts it fully. A "file:" or "javascript:" address would go to the browser just like a web page. I want to parse the result into a QUrl once and compare its scheme, lowercased, to "http" and "https". Anything else gets a platform::DebugLog line naming the refused Url, and FormShow returns before the second setUrl, so the page stays at about:blank. I check the built address instead of the raw Url, because that is exactly what would be loaded.

I also need to update the header comment so the refusal is part of the documented behaviour. A test should loop over a "file:" address and a "javascript:" address, show the window, wait for about:blank to load, and check that the url is still about:blank. The existing error-page and other-site link tests use ordinary http addresses, so they should probably still pass, but that needs a look.